The program can state its version only as a major and a minor number, so a release such as "9.98" cannot be shown exactly as it is named. The main window and everything built on its version should use the full version text as released.

Today ProgramVersion is built from two integers. The real program passes TEMBREL_VERSION_MAJOR and TEMBREL_VERSION_MINOR. The tests, harnesses and screenshot tools pass {9, 9}, and MainFormTest passes a default ProgramVersion{}. Whatever the program shows is probably assembled from those two numbers. A released version text like "9.98" does not fit that shape well: splitting it into numbers and joining them again risks changing how it reads, for example by dropping a leading zero in the minor part. So I am making ProgramVersion hold the text itself, and the program passes its version string straight through. I prefer that to adding more numeric fields and formatting rules.

Every place that constructs the version has to change, including in this main-window test: startWindow and quitEndsTheRunningProgram now pass "9.98". The same goes for the session program, the run and form tests, the harness and the screenshot tools. The default-constructed use goes away, so no test relies on an empty version. A test should pin down that the caption, or wherever the version appears, shows "9.98" exactly as given.